When a finished copy has to be kept next to files that are already there, for example the old database saved aside during a restore, there is no way to place it without risking an overwrite. If something already stands under the chosen name, it must not be replaced. The copy should go under that name or, failing that, under a numbered variant of it, and the caller must learn which name it got. A name whose SQLite journal is still lying around must also be passed over, so that no one else's data is lost or mixed up.

Today a TempFile is made under a free hidden temporary name and listed in the database's list of copies in the making. From there it reaches its final name only through renameTo. That method locks the CopyList, asks bookkeepingRefusal whether the name may be written, and then puts the file under `final`, so it is meant for a copy that takes a known file's place. Nothing lets a copy that is to be kept look for a name that is still free. The one free-name search that exists is in create, and it only picks temporary names. It checks each candidate and its `-journal` with an inline lstat loop.

I want a second way of placing a copy, renameToFreeName. It tries `final` first, then `name-2.ext`, `name-3.ext` and so on, and reports the chosen name through `*placed`. Checking with lstat and then renaming would leave a window in which another program could put a file there, and that file would be overwritten. So the actual step goes through placeWithoutReplacing in the shared file helpers. That function uses renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink. Taken means "try the next number", and Failed is a real error. The journal still has to be checked beforehand. SQLite would treat a stray `name-journal` as belonging to the new file, and the rename cannot see that. Each candidate also goes through bookkeepingRefusal while the list is locked, so a name the list forbids is skipped instead of ending the attempt.

The hard-link fallback has an edge. If the process is killed between link and unlink, or the unlink fails, the file stands under both names. So I strike the temporary path from the list only when it no longer stands under its own name; otherwise it stays listed and the next start removes it. After a successful placement I clear database_ and close the descriptor, as renameTo does, so release or a destructor does not touch the placed file. The search stops after kKeptNames attempts with its own message, which says that every name is taken. The limit probably suits names that already carry a time to the second, because a hundred collisions within one second would be absurd.

For numbering I split at the last dot only when it is past the first character. `backup.db` becomes `backup-2.db`, while a dotfile such as `.hidden` becomes `.hidden-2` and not `-2.hidden`. A name without a dot just gets the suffix. n of 1 or less returns `final` unchanged.

To keep the two placing paths alike, I pull out the locking of the list into listForPlacing and the lstat-or-ENOENT check into nothingAt. create then uses nothingAt for both the path and its journal, with the same error text as before. spelledOut moves out of this file into the shared helpers, next to placeWithoutReplacing, with a header comment. Its callers here probably keep compiling through that header, but I need to confirm that, and that nothing else in this file still defines it.

Tests should cover the following. numbered_name_of handles names with and without an extension, dotfiles, and n of 1. A free `final` is used as is. An existing file, link or folder under `final` is left untouched, and the result lands on `-2`. A leftover `-journal` beside `final` also pushes the copy to the next number. `*placed` matches the file on disk, the temporary name is gone, and the copy is struck from the list. Exhausting all names returns the error and leaves the temporary file in place and listed.